The wallet and installments windows each carry their own copy of the quick person search: run the typed text, place the person list over an entry area, and show and focus it when rows come back. I want this behaviour in one shared place so the two windows cannot drift apart.

Today `Twallet_f::searchPersons` and `Tinstallments_f::searchPersons` do the same steps. They trim the box text and return early when it is empty. They run `quickPersonSearch`, ignoring its result, then call `decorateList(grid, 100)`. They lay the grid over the given area with the height reduced by 20 and at least 60. When `hasRows` holds, they switch to page 0 and show, raise and focus the grid. The only difference between the two is the area: `m_editor` in one window and `m_entryPanel` in the other. So I will write one helper next to `decorateList` that takes the data set, the grid, the typed text and the area, and returns whether the list is shown. The page switch stays with each caller, because `m_pages` belongs to the window.

The helper uses `quickPersonSearch`'s bool and stops when it is false, and I pass the untrimmed text. I still need to check that the search itself rejects empty or blank input, so that an empty box does nothing as before. The header needs a `QRect` forward declaration and a comment. A test should check three cases: a blank box leaves the grid hidden and the page unchanged, a search with no rows leaves the grid hidden, and a search with rows shows and focuses the grid with the expected geometry.